When an earnings summary is going to be signed electronically, the printed document should name who signs it. Today nothing under the issuer's lines says so. The summary should carry "Elektronikusan aláírta: <name>" below the issuer's signer lines whenever a signing certificate is used. Unsigned documents should look exactly as they do now.

At present issuertexts builds the signer lines from the issuerblock alone: "Kiállította: " followed by the name, then the position if it has one. It returns nothing when the block is empty. There is already a comment saying an electronic signature names its signer on a line of its own below these, but nothing produces that line. The certificate's name never reaches the layout. layoutsummary takes only the summary, the issuer and the serial, and summarydocument passes just the issuer on to issuertexts.

I'll thread a signedby string through layoutsummary, the summarydocument constructor and issuertexts, defaulting to empty in layoutsummary and issuertexts. When signedby isn't empty, issuertexts appends the line after the position. The default keeps existing callers compiling and their output unchanged. The early return on an empty issuer means a signer name alone prints nothing. That fits, because the line belongs under the issuer's lines. The callers that actually sign still need to pass the certificate name, and I need to check where those calls are.

A test should pin down that the line appears last in signer, after the position. It should also check that an empty signedby leaves signer as it was, and that an empty issuer still yields no lines.